When generating a package again over an earlier one gets killed after the new folio is registered, the next start hands the earlier folio back to the register. The workbook also carries the folio, in cell H8 of sheet Contribuyente, and nothing ensures it follows the register back, so the two can name different folios. A kill just before the package is moved to its output also needs covering. The register and the workbook must always name the same folio: the earlier one until the new package stands at the output, the new one after.

The kill test in PaqueteMatado kills generation at three checkpoints: "package: folio registered", "package: generated" and "package: at its output". After each kill, limpia_temporales plays the next start. The test then checks only two things: whether the register's FOLIO_ENV in EMPRESA changed, and whether the package at `salida` changed byte for byte. The workbook's own folio cell is never read. A start that restores the register but leaves a new folio saved in Contribuyente H8 would pass while the user's workbook names a folio that no longer exists anywhere else.

I want a helper, folio_del_libro, that opens `r.libro` through xl::Application, reads sheet Contribuyente at cells(8, 8) as text and quits the application, so it doesn't hold the workbook open for the steps that follow. The test compares it with folio() right after a clean generation, after each kill plus start, and again after the second start, which must change nothing. I could check the workbook only against `antes`, but asserting that it equals the register states the real invariant, one folio in both places, and it covers the case where the folio stays new as well as the case where it goes back.

The kill points need two more. One is "package: workbook saved": the workbook probably gets its new folio saved during generation, before the package is built, so that is the most likely place for the two to drift. Whether the generation code already has a checkpoint by that name still needs a look, and it must be added if not. The other is "package: going to its output", which I place in MuevePaquete after dic_->PaqueteVaA and before mueve_reemplazando. There the destination is recorded but the new package is not yet at `salida`, so the folio must still return to the earlier one.

All of these cases except the last expect `nuevo` to be false. If the new assertions fail, the start's recovery also has to put the earlier folio back into the workbook, not only into the register, and it must leave it alone once the package stands. Where that recovery lives and how it handles the workbook still needs checking.